When an upload fails or is turned away, the door log is misleading. It records whatever file happens to sit at the upload's path afterwards. Since a failed upload leaves the previous file in place, the log shows that old file's size, as if it had just arrived.

The log should instead say what actually came in, or that the file was refused before any data. The message telling the caller an upload was too large should fit their screen. Transfers should no longer take a protocol number, because Zmodem is the only protocol and the number was never looked at.

Today `TransferFile(Kit&, ...)` runs the transfer, then stats the file at the path and logs "upload" or "download", the path, and either "no file" or its size, followed by "complete" or "failed" and the status. For a download that is right, since the size is the file sent. For an upload it is wrong whenever the upload did not finish. A cancelled or oversized upload leaves yesterday's file untouched, so the log reports its size as though it had come in. The only thing the store remembers past the session is `upload_room_`, which exists to build the too-large line. The byte count lives in `written_` inside `UploadStore` and dies with it.

I want the store to report what it learned into something `FileTransfer` keeps: the room, the bytes that arrived, and whether the file was refused at offer time. I'll gather these into one struct, `UploadOutcome`, held by `FileTransfer` and exposed through `upload()`. The store takes a reference to it in place of the bare room reference. I could keep separate members and add getters, but one value object is easier to hand to a pure log-formatting function. That function, `TransferLogEvent`, takes the direction, file, status, outcome and an optional on-disk size. Because it does no I/O, tests can pin its wording directly. The free `TransferFile` must keep the `FileTransfer` alive after the run so it can read `upload()`, so it stops using a temporary.

There are some edge cases. In a batch, `Open` is called per file and the door keeps only the last one at the path, so `Open` resets `arrived` and sets `refused` afresh; the last file offered is the one that counts. `refused` is also true when the disk store's own `Open` fails, not only when the announced size exceeds the room. `arrived` is incremented before the room check, so it counts bytes that came in whether or not they were stored, which matches "bytes arrived". `TransferFile` resets the outcome at the start, so a download or a local-mode run reports zeros rather than a stale upload. For downloads the log wording stays as before.

The too-large message is one long line that a narrow caller screen would break mid-word. I'll wrap it at blanks to `kCallerTextWidth` with the text helpers, and reword it to lead with "Not stored:". The caller's side already gets the text followed by CR LF, and the local screen gets it through `WriteLine`; I need to check that `WriteLine` copes with the embedded CR LF of a wrapped message. The function becomes `TooLargeText`, since it may now be several lines.

The unused `protocol` parameter goes from both `TransferFile` overloads, along with `kProtocolZmodem`. Every caller and every test call site has to drop the argument; I still need to find the door code that passes it. While in the store, I'll replace the bare `103` returned when no file is open with the engine's named status `zmodem::kStatusFileNotOpen`, after confirming it is defined there. The header comments should say uploads always use Zmodem and that the outcome goes to the door log.

Tests should pin several things. `TransferLogEvent` should give "refused before any data" for a refused upload, the arrived count for a stopped or cancelled one, and "no file" for a download with no size. The refusal test's expected text needs the new wording. `upload().refused` and `upload().arrived` should be checked after both the ZSKIP refusal and the mid-stream stop. A batch of two should report only the second file's bytes.